The main window and its grid and buttons ask for Arial, but they are drawn in whatever family the font system supplies for it. If a preview font is loaded or unloaded while the app runs, that family can change, yet the window keeps its old font. The window should redraw in the family now drawn for Arial, as newly requested text would.

Today Form1 sets its fonts once, when it builds its controls. The window, MSFlexGrid1 and the PushButtons (through arialBold) are then drawn in the family that services_.fonts.drawnFamily reports for "Arial". Loading or unloading a preview font can change that answer. LinuxFontSystem will clear drawnFamilies_ entries in loadPreviewFont and unloadPreviewFont, so that drawnFamily is looked up fresh. Nothing tells the window, though, so it keeps the stale family until it is rebuilt.

I'll connect QGuiApplication::fontDatabaseChanged to a private followDrawnFamily slot. The connection is queued so the font system has taken the change in before I ask it again. The slot asks drawnFamily("Arial") and returns early if that matches font().family(). Otherwise it changes only the family on the window and the grid, keeping sizes and other attributes, and rebuilds each PushButton's font with arialBold at that button's own point size. I'm not rebuilding all the controls, which would lose state. The test should pin down that drawnFamily("Typora Sans") is something other than that name before the file is loaded, and the name itself after.